The pseudo-translation test checks that every visible text in the game's windows went through the translator, but the coach window is not among the windows it opens. So a coach comment left untranslated, or broken in translation, would go unnoticed. The coach should be covered as well, in the state where it has something to say: after a discard has been ranked and the player drew worse than the best choice. Since the coach may show rich text, it should be judged by the text the player sees, not by its HTML markup.

Today CameThroughTranslator takes a widget's text as it is. It strips the player's name and the clock's AM/PM stamp, then looks for the pseudo-translator's bracket markers. That works for plain labels. If I point it at the coach, whose comments are probably rich text, the tags and style attributes would count as untranslated words and the check would fail for the wrong reason. So I first check Qt::mightBeRichText and, if it is true, turn the text into plain text through QTextDocumentFragment::fromHtml before the other stripping. I prefer this to stripping tags with a regex of my own, because Qt's parser also decodes entities. Plain strings stay untouched because of the guard.

For the coach I add an entry to the table of windows under test. It builds a TCoachBox on the form and shows it. It calls DiscardBegins with a hand of Ace of hearts, Ten of diamonds, Eight of hearts, Five of clubs and Two of spades, with 10 as the second argument. The ranking runs in a worker, so I wait on CoachWorker::Ranked through a QSignalSpy on the child named "Worker", with a 20-second limit, and I expect the wait to succeed. Then DrawMade with holds {0,1,1,0,0} keeps the Ten and the Eight, which is probably worse than the best play, so the worse-draw comment shows. I still need to check that the worker object really has that name and that the signal is reachable from the test.